The test table covers missing fields, unknown options, a quoted login name and missing files, but it has no case where a known user gives the wrong password. A wrong password should exit with code 3 and report a clear "Login failed" message. This case should be pinned down so that it cannot regress unnoticed.

The data-driven table already checks a few login paths. One passes a user name containing a quote and a semicolon and expects exit code 3 with the connection message plus "Login failed for user 'o'ne'." Another, with no logins file, expects the same failure for 'zelvan'. Neither one has the user exist while only the password is wrong. Elsewhere the table uses the credentials zelvan and "parola" as the good pair, so I can vary just the password case and send "Parola". That keeps every other field the same and separates the one factor I want to test. It also checks that the password comparison is case-sensitive.

The expected output should match the other login failures: exit code 3, the same connection line, and details reading "Login failed for user 'zelvan'." The message must not reveal whether the user or the password was wrong. This only adds a table row, so no test code needs to change. The fixture probably already sets up a logins file with zelvan/parola, since the first argument is left empty like in the nearby rows, but I should check that before relying on it.